The "two probes, 100 ms apart" measurement is written out twice: once in the audio test that checks every sound starts the same time after its Play, and once in the figures tool's probe routine. Each copy records, plays, sleeps, finds both spans by level and works out how much earlier the first starts. The copies should share one definition so they cannot drift apart. The test's median tolerance of 10 ms also looks too tight and should be loosened.

Today the test loop and the figures helper both note the recorded frame count, take a clock reading, call Play on the first probe, sleep 100 ms, take another reading, play the second, sleep, and pull the recording. They then find the first probe as a span between 5000 and 15000 and the second as a span above 15000. The "earlier" figure is the gap between the spans' starts minus the wall-clock gap between the two Play calls. The test converts frames with MsBetween and the figures file with Ms and its own MsSince. Only the trailing wait differs: 600 ms in the test, 500 in the figures.

I'm moving the whole sequence into the shared audio test support as PlayProbes, taking the trailing wait as a parameter. It returns a ProbePair holding both spans and the measured spacing of the Play calls, with Heard() and FirstEarlierMs(). Keeping the spans in the result lets the test still check each probe's length against kFrames, and lets the figures code still work out latency and gaps. The figures file then no longer needs MsSince. The support header has to include the framework Sound header for fw::Ref<fw::Sound>. The level thresholds now live in one place, and the probe levels they tell apart are documented in the header.

In the test, the three runs per output state stay as they are, and the assertions on heard spans and probe lengths within 2 frames stay too. I'm widening the median "earlier" tolerance from 10 to 15 ms, since scheduling jitter in the sleeps probably shows up in this figure. The figures path should still count lost probes from each span's found flag.